When a backup copy fails on a bad disk, the error box shows only SQLite's English error text, unlike the German reasons given when opening or creating a file fails. A failed backup, open or create should say why in German, for example that the disk is full or the file is damaged. SQLite's own words should still follow in brackets.

Right now openFailureReason looks only at the system errno. When errno is nonzero it uses systemReason, and otherwise it falls back to "Datenbankfehler". Many SQLite failures leave no errno at all. createFile already works around this by forcing ENOSPC whenever the code is SQLITE_FULL. backupTo doesn't call openFailureReason at all and just puts sqlite3_errstr text in the message. I'll pass the rc into openFailureReason and map primaryCode(rc) first. FULL becomes ENOSPC wording, CORRUPT and NOTADB become "die Datei ist beschädigt", READONLY uses EROFS wording, and NOMEM becomes low memory. Any other code keeps the old errno-or-generic path.

All callers need the new argument: cannotOpen, createFile's fail lambda, and backupTo. backupTo should use openFailureReason with the handle's system errno, and 0 when the handle is null. The header comment also needs to mention copying. A test should fail a backup with each fault and check the message. For disk full it should contain ": kein Platz mehr auf dem Datenträger (", and for an I/O error ": Ein- oder Ausgabefehler". It should also check that the target file no longer exists afterwards.